The interactive window presents a frame about sixty times a second even when nothing on it changes. An idle phone keeps the machine busy for nothing. The status line has three fixed lines, each cut to the window's width, so a long reload error or skin-check message ends in an ellipsis and cannot be read. Nothing tells the user when the screen above the panel is frozen.

The window should redraw only when what it shows has changed, while the editor still responds properly to clicks. Notes should be shown whole, with the window growing to fit them. The status line should say when the backdrop is frozen. The closing log should report how long a change waited for its frame, which is more useful than the frame intervals.

Today pace() runs the virtual clock and calls present() whenever the real clock passes next_present_. present() itself moves next_present_ on by kFrame, so a frame goes out on every tick whether or not anything moved. Inside present() the phone's picture is uploaded only when frame_dirty_ is set or the message box text differs from message_. Everything else, including the SDL present and the status check, still happens on every tick. draw_status() builds three StatusLine entries (player, skin, note) and skips the upload when its key is unchanged. It still rebuilds that key each frame, and status_picture cuts every line to the width. The result is sixty frames a second of work for an idle window, and notes that are truncated.

The fix is to split "what changed" from "draw it". I'll add changed(), which pace() calls on every wake-up. It compares the message box text with message_. It refreshes the backdrop line only when frame_dirty_ is set, because the backdrop freezes or thaws only with a phone frame. It rebuilds the status lines and keys them by width, the note's badness and the text. When the key differs, it lays the rows again and sets redraw_. It then answers whether a frame is wanted. pace() still wakes every kFrame to move the clock and still keeps the "a missed frame is not made up" rule. It presents only if changed() said yes. kFrame therefore belongs in the clock file, and the frame file no longer uses it.

I considered blocking on SDL events instead of waking on a timer. The phone's virtual clock has to keep pace with real time and can compose frames on its own, so the wake-up stays and only the present becomes conditional. The editor makes this harder. Dear ImGui handles a click, opens a popup or re-lays a resized window over the frames after the one that saw it. One frame per event would leave it half-drawn. So input() sets redraw_, and when the editor is open it also sets settle_ to four frames that present() counts down. note() moves next to it and calls input(), because a note can come with an editor question that opens over the following frames. The event and key handlers will need to call input(). I also need frame_before_poll_ cleared in present(), since ImGui must see a frame before the next events.

For the status line, StatusLine and the fitting move to a shared status header with a new status_rows() that wraps the lines into rows. The backdrop line sits between the skin and the note. The note takes whatever rows the others leave. The status area starts at five rows and is capped at twelve. When the rows need more height than status_h_, lay_status() grows status_h_ and calls SDL_SetWindowSize to make the window taller by the difference. It never shrinks, so the next long message already has room. status_height() takes a row count, and open() uses first_status_height(). draw_status() then uploads only when the rows were re-laid, tracked by status_drawn_.

Edge cases: a resize changes the width and must re-wrap, which is why the width is part of the key. Growing the window changes the size that display_->size() reports next time. That gives no new key, since the key holds the width and not the height, and the layout will not grow again because the height is already enough. The note's bad/ok flag has to be part of the key, or a red note that turns green would not be redrawn.

The report changes from frame intervals to waits. changed() stamps wanted_since_ the first time a frame is wanted, and present() records the delay, so the log shows average, 99th percentile and longest wait. Tests should check that status_rows() wraps a long note and respects the row cap, that an idle window presents no frames after settling, and that after one input with the editor open exactly four frames are presented.